The TurboJPEG path for saving and loading JPEGs loses metadata that Qt's own codec keeps. The JFIF pixel density and the embedded ICC colour profile should come through a save and a load, so that images read by our code and images read by Qt agree. Saving large pictures is also slower than it needs to be: with TurboJPEG available, the quality-95 save benchmark should now beat cjpeg instead of staying within the looser bar that Qt's fallback gets. A faster encode must still decode to exactly the same pixels, both in our decoder and in Qt's.

`JpegCodec` now decodes into a Format_RGB32 buffer and encodes Format_RGB32 or ARGB32 images at 4:2:0 in a single pass through `Encode(image, quality, out)`. The header comment talks about DCT scaling and skipping Qt's per-line conversions, but it says nothing about density or ICC data. So the turbo path probably drops the image's dotsPerMeter values and its colorSpace, or at least does not treat them the way Qt does. That is a quiet regression whenever the codec is enabled, because Qt's fallback would have kept them.

For metadata I want to match Qt in both directions. On write, the JFIF density comes from dotsPerMeterX/Y and the profile goes into the file. On read, both are set on the decoded image. The clean check is to save once through `SaveImageFile` and then load the file two ways, with `LoadImageCopy` and with `QImage::load(path, "jpeg")`. Both must report the same DPI after rounding and a colour space equal to the one I set. I'll use three cases: 96 dpi with no profile, so a null colour space stays null and no stray profile appears; 600 dpi with Display P3; and 300 by 150 with Adobe RGB, which catches any code that copies one axis onto the other. DPI converts to dots per metre through 0.0254 with lround, so the comparison must round the same way.

For speed, the work that a single pass does sequentially can be split. I'll cut the image into horizontal strips of whole MCU rows (16 pixels tall at 4:2:0), encode them on two threads, and join them with restart markers. A restart resets the DC prediction, so every block gets the same coefficients it would get in one pass. Only the entropy-coded bytes differ, by a few marker bytes. I prefer this over a different encoder or a lower-quality path because the pixels stay identical. `Encode` gets a trailing strip-size argument with a default of 0, meaning halves, so existing callers are unaffected and a large picture splits by itself.

The edge cases need care. Restart markers only count through eight numbers, so once there are more strips than that the numbering must wrap correctly. Widths and heights that are not multiples of 16 leave partial MCUs at the right and bottom edges. A strip of a single MCU row is the smallest case, and the last strip is usually shorter than the others. Each of these gets a test row: 640×480 in 15-row strips, 1203×1001 in 5-row strips, 333×70 in 1-row strips, and 2000×1500 with 0.

The strip test sprinkles 2000 random opaque pixels from a seeded generator over a gradient, so every block has detail and a misplaced or mispredicted block would show up. I encode once with a huge strip size, which forces a single pass, and once striped. The two byte streams must differ, which proves the striping actually ran. The striped bytes must then decode to exactly the single-pass pixels in our decoder, and Qt's decoder, after converting to RGB32, must agree. The test skips when TurboJPEG is not built in.

Beyond that, the header comment needs to document the metadata and the strips, and the benchmark's bar for the quality-95 save drops to 1.0 when `JpegCodec::IsAvailable()` and stays at 1.3 otherwise. The metadata test also needs the QColorSpace include.